The Signal header does not follow the project's formatting style. Its template declaration and class braces sit on the wrong lines, and its access specifiers are flush with the class. It should be brought into line so the formatter leaves it unchanged and the file reads like the rest of the code.

Signal is a single-threaded listener list. It keeps its slots in a shared Slots object, and each Connection holds a weak_ptr to that object plus an id. None of that behaviour is in question. The problem is layout. The template line and the class name are split across two lines, and the opening braces of Signal and the nested Connection class sit on the same line as the name. The public and private labels start at column zero of the class body. The style the formatter expects puts the template header and class name on one line, opens class braces on a new line, and indents access specifiers by two spaces.

I am changing only whitespace and brace placement. The move constructor, connected(), listenerCount() and the slots_ member all stay exactly as they are. So there is nothing new to test. The existing tests should still pass, and a formatter check over the header should report no changes. Other headers may need the same pass, which I still need to check.